Right now the command-line tool does nothing except print its own name. Users want to work with radio data sets from a shell, with no GUI. They need to create a default data set, inspect a file's models, bands, heads, option boards and channel use, export channels as CSV and import CSV rows, and read or write a radio over a device path or port. It should also accept the extended-capacity and fine-step modes, print a usage text on --help, and give distinct exit codes for usage errors and failures.

The entry point today is a stub. It writes "velora-cli" and returns 0, so none of the core is reachable from the command line. I want main to do only argument dispatch and leave the real work to the command functions behind CliSession: cmdNew, cmdInfo, cmdChannels, cmdRead and cmdWrite. Each takes a session and the arguments that follow the command name. A small table of name and function pointer keeps the dispatch flat, and adding a command later means adding one entry rather than another if/else branch.

Global flags may appear anywhere on the line. So I scan every argument and pull out --extended and --fine-step into RunOptions. Everything else is kept in order, the first kept word is the command, and the rest are its arguments. --help or -h prints usage to stdout and exits with kExitOk at once, even if a command comes before it. An empty command line prints usage to stderr and returns kExitUsage. An unknown command reports through printError and also returns kExitUsage. The session is built only once a command matches, and if loadTexts fails I return kExitFailure before running anything.

The fine-step option only matters if it reaches the codec. That is why Document's constructor now passes options.fineStep to codec_.setFineStep. Tests should pin down a few cases. --help should return 0 with the usage text. No arguments and an unknown command should both return the usage code. Flags placed after the command should still be picked up. A command's arguments should reach it without the command name.